The lap store on the timing database is still a full class that implements the lap-archive interface, holds a database and a message sink, opens its own transactions and turns every engine error into a message box. The program's real store writes laps on a background writer, which already holds the transaction and decides how a failure reaches the operator, so this class mostly carries duplicate wrappers and a hidden swallow-and-return-0 path. I want the lap-store statements to be plain operations on a given database that throw on failure. The caller should own both the transaction and the error reporting.

Today ArchivioTempi derives from ArchivioGiri and keeps a Database and a Messaggi reference. Each public operation comes twice. contaGiri, scriviGiroVeloce and memorizza catch ErroreDatabase, show it through messaggi_, and fall back to 0 or to doing nothing. The OEccezione variants throw instead, and scriviGiroVeloceOEccezione and memorizzaOEccezione open a Transazione on db_ themselves. Next to these sit three static steps, inserisciGiro, aggiornaGiroVeloce and ricostruisciTempoTotale, which take a Database and are meant for a caller that already holds a transaction. ScrittoreGiri::scrivi uses only those statics inside its own Transazione. ArchivioAsincrono::contaGiri builds a throwaway ArchivioTempi on letture_ just to get the catch-and-show count.

So the instance side earns little in the program. The background store needs only the statements plus one count. The wrappers that own a transaction and a message box overlap with what ScrittoreGiri and ArchivioAsincrono already do. Catching inside the class also hides failures from whoever calls it, which is probably why the tests used the OEccezione variants. One object holding two error policies is the muddle I want gone.

I could trim the class down to its statics. But a class with no state and only static members is really a namespace. Keeping it derived from ArchivioGiri would also suggest it is still a usable archive, so I'd rather lose the class entirely. The four operations become free functions in a namespace, each taking the Database explicitly: contaGiri, inserisciGiro, aggiornaGiroVeloce and ricostruisciTempoTotale. Every one throws ErroreDatabase, and the header comment says the caller holds the transaction and tells the operator. The count keeps its query, reading the top giroN off the (pilota, giroN) index with LIMIT 1 and returning 0 when there is no row. The messaggi include goes away.

The behaviour to watch is the count when no database is open. It used to show the error and return 0. Now it throws. ArchivioAsincrono::contaGiri has to catch ErroreDatabase itself, show it through messaggi_, and go on taking the maximum over the laps still waiting in attese_, so the operator still sees exactly one message. ScrittoreGiri only needs the qualified calls renamed. Anything that linked against the old class or its Transazione-wrapped memorizza still needs a look. Those callers must now open the transaction, insert the lap, rebuild TempoTotale and commit, so that the lap and the standings it changes are stored together or not at all.

The tests built ArchivioTempi with a fake message sink, so they need a small direct archive of their own over the database, plus a memorizza that keeps that all-or-nothing grouping. The database test should pin the new split. A count on a closed database should throw ErroreDatabase, while the asynchronous store's count on the same closed database returns 0 and leaves exactly one message starting with "Errore del database: ". The fastest-lap case should still restore Tempofast's lost row.